Several tests build a bundled multi-page DjVu document by hand. Each one loops over MakeDjvuPage, calls BundleDjvu, and then removes the page files, and the copies have drifted apart: one names pages from 1 and another from 0, and one never deletes its page files. The test helpers should offer a single call that turns lists of lines into a finished document and cleans up after itself.

Today the text search test's addDocument writes pages named p1, p2 and so on into the fixture folder, verifies each one, bundles them and removes them. The review test instead uses p0, p1 and so on and leaves its page files behind. I'll put a helper next to MakeIndirect in the testing namespace. It takes the target path and one QStringList per page. It makes each page with MakeDjvuPage, using marker 1400 and no drawing callback, stops at the first failure and bundles only if every page was made. It removes the temporary files whether or not it succeeded and leaves the message in `error`.

The page files are named from the target path plus ".pN.djvu", so they sit beside the book and cannot clash between documents. Both callers then reduce to a single QVERIFY2. The header needs a declaration with a comment. The existing search and review tests already exercise the helper. One thing worth checking is that no stray page files are left in the dictionary folder, since the folder contents matter to those tests.